When the map window renders with nothing to draw, no progress operation runs, yet the input that should stop one stays armed and the previous "was stopped" result lingers. A later unrelated operation can then be cut short by a scroll or zoom, and a render can wrongly think its drawing was stopped and redraw the area. Each render should judge supersession only by its own work.

Right now SetSuperseding only stores the callbacks; they are forgotten when the next outermost operation ends, and superseded() reports whatever the last operation set. MapWindow::Render arms superseding before drawing, but if the map draws nothing (no map_, or no work), no operation starts. The callbacks then carry over to some later operation that has nothing to do with drawing. The render also asks superseded() and gets a leftover answer from an earlier operation, so it may add area to dirty_ for no reason.

I fix this in two places. First, setting superseding with a non-empty supersedes clears superseded_, because a new operation is about to start and the old answer no longer applies. Second, after drawing, Render calls SetSuperseding({}) when supersedable to drop callbacks that no operation used. An empty supersedes leaves superseded_ alone. I still read superseded() into a local before clearing, so the order stays clear. If an operation did run, clearing again does no harm.

Tests should check three things. First, an empty-map render leaves no superseding behind. Second, a render after a stopped one does not report superseded. Third, a real stop still adds the area to dirty_.